The benchmarks measure taking a new extended reply and the duplicate check against a full table, but not the common burst case. That case is a device already listed answering again, whose reply is ignored and counted. We want it measured, so regressions in the ignore path show up.

The benchmark file covers taking an extended reply with a long name and a duplicate check against a full table. Neither measures what a burst mostly does, which is a device already in the table answering again. The intake is gaining per-reason counting of ignored replies, and the command line table is gaining an unbounded mode with a hashed index of keys. That puts more work on the ignore path: a lookup plus a counter bump for each repeat. So I want that path measured on its own. I keep the setup minimal and use the default table. I call OnDatagram once outside the timed loop so the device is listed. Inside the loop I feed the same ExtendedReply(1) again and pass device_count to DoNotOptimize so the call is not discarded.

The default table is the window's capped one. That table probably checks duplicates by scan, so this measures a scan over one entry plus the counting. The unlimited table's hashed path could deserve its own benchmark later. I say in the comment that the reply is counted "where the intake counts", so the claim does not outrun the code.